The directory tree is slow to fill, and slower still to refresh. Right now, every time a folder is listed, each of its subfolders is checked on disk to see whether it has subfolders of its own, because that decides whether it gets an expand button. A collapsed folder that holds thousands of subfolders means thousands of probes, and a refresh runs those probes again for every child of every expanded branch. The tree should only do this disk work for the items it actually shows. Refresh should re-read only expanded branches. Expand buttons must stay correct, including after a folder empties.

Today a folder item gets its expand button from a placeholder child. AddToTree adds one through AddDummyNode whenever bHasContent is true. AddDirectoryContent calls DoesFolderHaveContent on every visible subfolder it inserts, so filling a branch costs one listing of the folder plus one probe per subfolder. RefreshBranch makes this worse: on a collapsed branch it adds or removes the placeholder, which means probing the disk again. So Refresh probes every child shown under every expanded branch, even the ones scrolled far out of view. That cost is the problem. The placeholder is really just a precomputed answer to "does this have children?", and the tree view can ask that question itself.

My plan is to insert folder items with cChildren set to I_CHILDRENCALLBACK. The control then sends TVN_GETDISPINFO only for items it is about to paint. I'll handle that in OnGetDispInfo by calling a new HasExpandButton, which first looks in a small cache keyed by HTREEITEM. I'm adding it as a separate ExpandButtonCache member. On a miss it calls DoesFolderHaveContent and stores the answer. The cache is what keeps repaints cheap: without it, every scroll or hover would hit the disk again. It also has to forget items, so I'll reflect TVN_DELETEITEM to OnDeleteItem, because a recycled handle must not inherit a stale answer. Refresh clears the whole cache. A collapsed branch is then never read; its button is asked for again the next time it shows. That is also how a folder that has emptied loses its button.

Drives get special handling. Probing a removable or network drive could spin up media or stall on the network. So in HasExpandButton, a top-level item with drive-letter data answers yes without probing unless GetDriveTypeA reports DRIVE_FIXED or DRIVE_RAMDISK. Opening the drive reads it anyway, and ExpandBranch returning false already covers a drive with nothing in it.

AddToTree stays public, and subclasses use it. It keeps its bHasContent meaning, but now it sets cChildren: I_CHILDRENCALLBACK with a cached true when there is content, or 0 when there isn't. A file item therefore never gets asked. AddDummyNode stays for subclasses that still add their own placeholders. For that reason ExpandBranch and GetTreeDirMatch must still tolerate a placeholder, and FillBranch must still replace one. When FillBranch finds nothing, it should record false through SetExpandButton and invalidate the item rect so the button disappears. Inserts inside AddDirectoryContent and RefreshItem go through a new InsertFolderItem, which takes an insert-after handle so sorted insertion keeps working. The doc comments on RefreshBranch, Refresh, DoesFolderHaveContent and RemoveAllChildBranches need updating so they no longer describe placeholders.

The drop-file tree subclass needs a look. Its DoesFolderHaveContent currently does a folder scan followed by a separate file scan. Since it is now called lazily, it can answer from one scan. Its listing can likewise come from a single pass that splits entries into folders and files. That split has to test for the trailing backslash with a DBCS-aware helper: on double-byte code pages a trail byte of 0x5C is not a separator.

For tests, I'll give the spy tree a probe counter that overrides DoesFolderHaveContent. A test should then check three things. First, filling a branch with many subfolders does not probe each of them. Second, making an item visible does probe it once, and repainting it does not probe again. Third, after Refresh, a folder that was emptied on disk stops showing its expand button once it is in view. To read the button, the helper should call EnsureVisible and UpdateWindow, then query TVIF_CHILDREN, rather than looking for child items.